The test sources do not match the project's formatting style. Several long expressions and initializer lists are wrapped differently from how the formatter would lay them out. The code should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the end-to-end fixture, the PATH entry is built from binFolder(), extraPath_ and the inherited env.value("PATH"). It is written as one env.insert call whose second argument is split across two lines, with the concatenation wrapped after the plus sign. The formatter prefers to break after the first argument and keep the whole QString expression on one continuation line. The other test files have the same kind of drift: dbus-daemon argument lists, brace-initialised case tables, and long EXPECT/ASSERT streams that run past the column limit. These look like the output of running the project's formatter over the tests.

I am changing whitespace and line breaks only. The value put into PATH has to stay byte-for-byte the same, and so do the operator order and the arguments. I am not tidying the PATH concatenation itself, for example where extraPath_ meets the inherited PATH, because that would be a behaviour change mixed into a layout change. No new test is needed. The existing suites should run exactly as before, and rerunning the format check should give no further changes.